Messages arriving from the page over IPC, and bodies posted to the test host, are parsed as JSON with no limit on nesting. A deeply nested message can exhaust the stack when it is copied or written. Such messages should be refused as malformed, the same way other bad input is, before they are built.

Today the shell's script-message handler and the test host's serve_ipc and serve_emit each call json::parse with exceptions off. They then check is_discarded along with the shape of the message. Nothing bounds nesting depth, so a body with tens of thousands of open brackets becomes a deep tree. Copying or dumping that tree recurses, and it can run out of stack. The project already has records::nesting_within and qm::json::kMaxNestingDepth, which it applies to other outside input. I want the page path to use the same limit instead of a second one.

I'll add one helper, parse_page_json, in the shell's shared helpers. It checks depth on the raw text before parsing and returns std::optional. The three callers use value_or(json()), which gives null, so the existing is_object test rejects both bad syntax and excessive depth. That lets the is_discarded checks go. A test should send a valid cmd whose args hold 50,000 nested arrays and expect a 400 with "malformed IPC message".